`zqpack create` has no way to leave files out of a pack. Users want to skip things like build output or editor backups by giving globs, matched the way tar's `--exclude` matches them. The glob matcher should also understand bracket sets such as `[...]` and `[!...]`, which are common in such patterns.

Right now `glob_match` in `zq::pack` knows only `*`, which runs across '/', and `?`. Every other character, a bracket included, is taken literally. The only use of it described here is choosing files to take by pattern, matching the stored path or, for a pattern without '/', something else about the file. Nothing drops paths while packing. I'll add `[...]` and `[!...]` to `glob_match`, matching byte by byte. I'll also add an `excluded(globs, path)` helper that follows tar's rule: a path is left out if the whole path matches one of the globs, or any tail that starts after a '/', down to the bare name. That way `*.o` catches nested files and `build/tmp` catches that folder at any depth. On the packing side, `PackOptions` gets an `excluded` callback. It is given each path from the top of what is packed, and an excluded folder drops everything under it. The CLI will probably build that callback from its exclude globs.

A few edge cases need thought. One is how to handle an unclosed `[`, probably as a literal. Another is whether `]` right after `[` or `[!` counts as a member. Ranges inside brackets may come into it as well. Tests should pin down bracket and negated-bracket matching, and tails that start only after a '/', so that `b/c` matches `a/b/c` but `b/c` does not match `ab/c`. They should also check that the whole path matches and the bare name matches.